Reading from a stream connection is driven by a byte count that the socket layer announces through OnReceive. That count does not fit stream sockets: the amount read is capped by what was announced, not by how much the port can currently accept. A pass where stages take every byte, for example during a handshake, also looks like no work was done. The connection should read by itself when its socket is reported readable, take no more than the port has room for, and report wire progress and delivered bytes separately. Broken stages should report a structured failure, not a plain string.

Today `Connection::Poll(bool portFull)` does one of two things. For a connected socket whose port is full or which is backlogged, it calls `PollHangUp`. Otherwise it calls `Sock->Poll()`. The read itself happens in `Receive(announced, port)`, which reads `min(announced, ReceiveLimit)` through the old bool/int32 out-parameter `Sock->Receive`. It returns the length that came out of the stages, so a read that the stages consumed whole returns 0. The announced count comes from OnReceive, which I am narrowing to datagrams. For streams, whoever serves the connection reads it through `CClientSocket::Receive`, which now returns the number of bytes as a `size_t`.

So I am moving the read into `Poll`, which now takes the `PortSide` and a `received` counter. A socket that is not connected still goes to `Sock->Poll()`. A full port or a backlog still only watches for hang-up. Otherwise I read only when `Sock->ReadReported()` says the wait saw readability, and only if `port.FromNetRoom()` is non-zero. The read is capped at the smaller of that room and `ReceiveLimit`, and `Receive` also clamps to its buffer size. `Receive` returns the raw wire count, so progress is measured in bytes taken off the socket. It adds only the bytes actually delivered to the port to `received`, on both the stage-free and the staged paths. One edge case matters: a read that finds the peer gone closes the socket and yields 0 bytes. `Poll` must still count that as work, hence the `!IsConnected()` check.

`Broken()` now returns `Failure`, so a stage's failure keeps its errno and reason instead of collapsing to a string. The stages' `Broken` and the callers of `Connection::Broken` probably need the same change, which I still need to check. The test helper that read through `client->Receive` has to use the returned size. Tests should pin down several things: no read without a reported readable state; a read bounded by port room; zero room meaning zero work; peer close counted as work; and a staged handshake read returning the wire count while `received` stays 0.